Several command handlers in the text-tools groups still carry old event-handler style names: ConvertText1Click, StripHTMLTags1Click, CharacterstoHTML1Click and InsertPageBreak1Click. This applies to both the command-group methods and the pure text functions behind them. The names say nothing about what the commands do, and they clash with the camelCase naming used elsewhere in the Qt code. Give these handlers and their pure counterparts descriptive names that say what each does, without changing any behaviour. Keep the tests compiling against the new names, so the existing checks still cover each command.

Today the command groups expose slots named after menu-item click handlers. ConvertCommandGroup::ConvertText1Click toggles the page between the OEM and ANSI character sets. HtmlCommandGroup::StripHTMLTags1Click strips tags from the selection or from the whole document, and it switches word wrap on in the whole-document case. HtmlCommandGroup::CharacterstoHTML1Click encodes extended characters as entities. DateStampCommandGroup::InsertPageBreak1Click inserts a form feed at the start of a line. Each slot calls a same-named pure function in sj, and that function returns a TextChange or a result struct. The names are opaque and mix cases with the rest of the codebase, which uses lowerCamel verbs such as addToMenus and updateEnabled.

I'm renaming to convertText, stripHtmlInSelection, htmlEncodeSelection and insertFormFeed. I'm also giving the pure functions the same names as their group methods, so the pairing stays obvious. That pairing needs care. Inside a member function, an unqualified call to stripHtmlInSelection would resolve to the member, so the calls must stay qualified as sj::stripHtmlInSelection and sj::htmlEncodeSelection, as they already are. I could give the pure functions different names to avoid the shadowing. Keeping the pair parallel reads better, though, and the qualification already handles it. The other group methods, SBPasteTimeClick and ConvertSpaces, stay as they are for now. That keeps this rename contained, and those can follow separately.

Everything else has to move in step. The headers declaring both the group methods and the pure functions need the new names, and so do the connect() calls that bind QAction::triggered to member pointers. Those calls fail to compile if they are missed, which is good. The pure-function unit tests and the command-group tests also need updating. In the same files the includes still point at shell/ui, and HtmlCommandGroup uses TFilePage rather than DocumentPage. That follows the layout move happening alongside this, so I'll make sure those paths match. Any other call sites of the old names probably exist in other groups or menus, and I still need to grep for them.

No behaviour should change. In the tests only the call names change, and every expectation stays the same. The convert test still checks that the caption flips between "Convert to &Ascii Text" and "Convert to &Ansi Text", that an unmodified document stays unmodified with no undo, and that the selection is kept. A modified document with curly quotes stays modified and undoable. The HTML tests still check that stripping the whole document turns word wrap on, that stripping a selection leaves word wrap alone, and that encoding plain text only selects the scope. The form-feed test still checks that nothing happens on a read-only page and that the insert lands at column one.

These are the checks that matter. Together they pin down the semantics each renamed entry point must keep, including the empty-text case where stripHtmlInSelection returns nothing. If the suite compiles and passes unchanged apart from the names, the rename is safe.